The code-reference tests only catch language keys and skin element numbers written as a literal straight inside the call. Keys or element numbers handed through a wrapper function, or kept in a table and passed along later, are never checked. A missing string or skin bitmap can then ship unnoticed. The tests should also cover these indirect references.

Right now ScanSources walks a fixed list of program folders, reads every .cpp and .h file, runs the regex over each text, and collects the first capture group keyed by folder. Reading the files and matching them are fused in one loop. To follow keys through wrappers and tables, the new helpers need the raw source texts so they can do their own multi-step analysis, such as finding functions that forward a parameter to GetLanguageText or LoadSkinElement and then finding literal calls to those functions. They will probably live in a separate source_calls module.

I'll split the file walk out into SourceTexts, which returns (folder, text) pairs, and rebuild ScanSources on top of it. That keeps ScanSources' results the same and avoids a second copy of the folder list and extension filter. A regex-only interface won't do, because forwarding needs several passes over the same texts. The folder key has to stay the first path component, since the skin test treats "composer" specially. I'll declare SourceTexts in the header. The tests then merge the extra findings in, and for skin elements they assert that the wrapper path adds at least one element, so the new scan can't silently find nothing.